The result list view's own handlers (sorting by a header click, mouse presses, key handling, caption edits) let exceptions escape into Qt's event loop. That can end the program instead of just the one action. Errors there should be caught and reported like other commands. This should work even when the view has been given no prompts, in which case the message should go to the log.

Today showMessage, showError and showUnknownError take a Prompts reference. The guarded helper takes one too. So a guard can only be used where prompts are certain to exist. The result list view and its models are widgets that may never be handed prompts, which is probably why handlers like sortByHeaderClick and mousePressEvent are not guarded now. I could give those widgets a dummy Prompts object. Taking a pointer instead, and treating null as "log it", is simpler and keeps callers from inventing a placeholder. When prompts is nullptr, showMessage writes the text through qWarning and returns. The existing try/catch still keeps the function noexcept in both paths.

Callers holding a reference keep working through a guarded overload that forwards &prompts. The view and the two models need a stored Prompts pointer and a setter, and the view's handlers get wrapped. Tests should check that with null prompts a throwing handler only logs. With real prompts the error box should still appear.